Fits that start from rough values can blow up. The model or a width can overflow, and the normal equations then fill with infinities or NaNs. Today the cycle hands these to the solver anyway, and the convergence test can even report "converged" on a NaN step. The cycle should instead stop with a clear message when S or the normal equations are not finite. An adaptive-damping method is also being added, and it needs to try a solve at a damping of its own choosing and apply a step without printing. It must not change the output of the fixed-damping path.

Today marq scales M by the row scales, adds st.dampingFactor to the diagonal, negates v and calls glu. Any failure it reports only as "Error occured in GLU. IER=". It never checks whether M or v holds non-finite values, so an overflowed model goes straight into the factorisation. stepFails compares with `>`, and every comparison with NaN is false. A NaN step therefore passes the test, and newprm can set st.converged. I'll write the test as `!(|delta| <= bound)` so that NaN fails.

The adaptive method has to try steps at varying damping and often discard them. So I'll split marq. A solve(st, out, damping) first checks every element of M's N×N block and of v with isfinite. If one is not finite it returns kNotFinite (-1) without solving; otherwise it returns glu's IER. marq(st, out, damping) turns that into the kNotFiniteEquations line or the existing GLU line. The old marq(st, out) forwards st.dampingFactor, so the fixed path behaves as before. kNotFinite = -1 is safe as a sentinel only if glu never yields -1 itself, and that still needs a look. In the same way, newprm becomes a wrapper around applyStep(st, const Out*), where a null out suppresses every line, including the "rfwhm squared must be positive" note. finiteS prints kNotFiniteS and returns false when S is not finite. The cycle run probably calls it at the start of each cycle and returns Status::stop.

Tests should cover a few things. stepFails must fail NaN deltas and NaN values. solve must return kNotFinite on an inf in M or v and leave M untouched. marq must print the new line and stop. applyStep with null must produce no output but the same parameters as newprm.